The standard engine services built from the module set up recognition, translation, speakers and hardware probing. They provide no way to speak translated text aloud and no way to ask which synthesized voices exist for a language. The engine therefore cannot open a spoken output for a device and language, or check whether a voice can be fetched, when it runs with the real services. The standard services should supply both capabilities, backed by the real output player and voice store, so spoken output works outside of tests.

Today standard_services() fills EngineServices with the ear factory, whisper download, speakers, the translator mover, prefetch and the forced whisper model. It leaves the engine-facing output hooks unset: the voice lookup and the factory that turns an OutputSpec into a SpokenOutput. The engine talks to output only through the abstract VoiceLookup and SpokenOutput interfaces. That keeps it testable with fakes, but with the real services nothing is plugged in.

I'll write two small adapters in an anonymous namespace. One wraps a shared Voices and forwards available and get. The other wraps a shared Output and forwards device, lang, audible, say, playing_at and close. I could make Voices and Output derive from the engine interfaces directly. Adapters keep the output module free of any dependency on engine types, and they cost only a few forwarding lines. There should be one Voices instance, created once. The lookup and every output made by make_output should hold it, so they all see the same voices. The make_output lambda captures that shared pointer by value, so the instance stays alive as long as the lambda or any output it made holds it. It builds an OutputConfig from the spec's device, lang, audible and fake_dir, and passes spec.rendered to the Output constructor. I should check that the argument order matches the constructor.

The file needs the output and voices headers. The existing StandardServices test loops over the service hooks and expects each to be present. It should also expect make_output and voices to be set, so that dropping either wiring later fails loudly. Exercising real playback belongs in the output module's own tests, not here.